When the tool reads a JPEG that carries a JFIF extension segment (an APP0 segment tagged "JFXX", usually a thumbnail), it prints "Header missing JFIF marker" and often "Jfif header too short". JFXX segments are valid, so these warnings are noise. The tool's metadata reads, reports and edits should accept them silently. Other callers should keep reporting them as today, and the data that gets read should stay the same.

Today `readFrom` passes every APP0 section to `readJfifHeader`. That function compares bytes 2 onward against "JFIF" with its terminator and calls `reportLine` when they differ or the section is shorter than 7. It then reports "Jfif header too short" and returns if the size is under 16. A JFXX segment always fails the first check, and a short one also fails the second. That is why the warnings appear. I can't simply always accept JFXX, because other callers should keep reporting them as today. So I'll add a `LoadForTool` bit to `LoadMode` and have `readFrom` pass `(mode & LoadForTool) != 0` into `readJfifHeader`. The tool's three entry points (`parseHead`, the photo-report read, and `loadPhoto` in both edit and metadata modes) need to OR in the new bit.

Inside `readJfifHeader`, output is quiet only when the flag is set and the section is at least 7 bytes and matches "JFXX" with its terminator. A malformed APP0 that is neither JFIF nor JFXX, or a JFXX segment shorter than 7 bytes, still reports. The parsing itself does not change: a JFXX section of 16 bytes or more is still read into `jfifUnits` and the fields after it, just as it is now. Tests should cover three cases. A tool read of a file with a JFXX APP0 emits no report lines. The same file read without the flag still reports. An APP0 with an unknown tag still reports under the tool flag.